In the form designer, dragging on the form's empty face does nothing useful. I want a rubber-band drag there (or, with Ctrl, inside a container) that selects the controls it touches, and a drag on the frame's right or bottom edge that resizes the form. The band must show on screen while dragging.

Today TDesignSurface::PaintOver draws the handles and then one dotted rectangle: the creation rectangle from FEditor->CreationRect(), offset by dx and dy, when it is not empty. The editor is gaining a band drag that records a start and an end point, so the surface has to draw that rectangle too. Otherwise the user drags blind until release. I will give the editor a BandRect() accessor and keep the painting on the surface side. The editor already owns CreationRect the same way.

Since both rectangles get the same treatment, I will loop over the pair and skip any that is empty. A second copied if-block would do the same job less cleanly. When no drag is in progress both rectangles should be empty, so nothing stray appears. BandRect probably has to normalise the corners, because a band dragged up and to the left has its end before its start. The editor test drags a band down and left over two buttons, drags a Ctrl band inside the panel, and drags the frame to resize the form as a single change. The painting itself still wants a manual look.